The main window is fixed at its designed size and cannot be maximised. When it is maximised at startup, the log keeps its short height at the bottom and the address field keeps its narrow width, so the extra space goes unused. The window should be resizable from that size upward, with the log taking the extra height and the fields the extra width.

Pasting an address whose clipboard text begins with blank lines pastes nothing, both through the paste button and through Ctrl+V. Leading blank or whitespace-only lines should be skipped.

The picture buttons should be reachable with Tab. The tooltips should name the keyboard shortcuts: Ctrl+Enter, Ctrl+T and Ctrl+,.

Right now the main window test pins the old behaviour. It checks that the minimum and maximum sizes are equal and that the maximise button hint is absent. When `showAtStartup(3)` maximises the window and it is resized to 800×600, the test expects `MemoLog` to sit in a 138-pixel strip at the bottom and `EdUrl` to stay at 265 wide. In other words, only the log follows the window's bottom and width; the fields are placed once and never follow the window. That was acceptable while the window could not grow. Once it can grow, it wastes the space and looks broken.

The fixed size comes from `setFixedSize` and the missing max button in the window flags. Changing both is the obvious part. The real decision is how the controls follow the window. I don't want to convert this hand-placed form into nested box layouts: every geometry assertion in the tests would shift, and the designed pixel positions are the point. I'd rather anchor each control to the edges it should track:
- the log is pinned top, bottom, left and right, so it starts at its designed top (254) and stretches downward;
- the fields are pinned left and right, so they grow by exactly the width delta.

At 800×600 that gives `MemoLog` at (0, 254, 800, 346) and `EdUrl` at width 265 + 299. The 299 is 800 minus the designed width of 501. The minimum size stays at 501×392, so nothing is ever squeezed below the designed layout.

For pasting, the current rule takes the first line as-is. An empty first line therefore yields nothing, and the clipboard is treated like an empty one. That is unhelpful when text is copied out of a message with leading blank lines. The new rule:
- skip every line that is empty or only whitespace, including `\r\n` endings;
- take the first line that has content, and drop everything after it;
- if the text is all blank lines (spaces, tabs, newlines), paste nothing and leave the field as it is.

The button and Ctrl+V inside `EdUrl` must behave identically. Ctrl+V with a full selection should replace the text with the same cleaned line, not insert the raw multiline text.

Keyboard reach also needs work. `Image1`, `Image2` and `Image3` are clickable pictures that Tab currently skips. They should come after `Button6` and before the cycle returns to `EdUrl`. Presumably they need a focus policy and a way to activate from the keyboard; I'll check that their click handling accepts Space or Enter.

The shortcuts need to be discoverable, so the tooltips carry them:
- `Button1`: "Получить партнёрскую ссылку (Ctrl+Enter)";
- `Button2`: "… Tracking ID (Ctrl+T)";
- `Image1`: "Настройки программы (Ctrl+,)".

`Button1`'s hint is swapped with the stop hint while work runs, so the shared generate-hint constant has to change too, not just the initial tooltip. Otherwise it would revert after the first run.

The tests should pin down:
- the exact maximised geometries;
- minimum size 501×392 together with the maximise flag;
- both leading-blank paste cases, the all-blank case leaving the previous value, and the Ctrl+V path with the field selected;
- the full Tab order including the three pictures;
- the updated tooltip texts.

The dialogs seem to be getting similar treatment in their own tests (link labels in the tab order, resizing limits). I'll keep the main window consistent with that, but that work stays separate.